A card line's preference is only yes or no today, so vCard 4.0's PREF=1 and PREF=3 count the same, and a tag cannot ask for lines that lack a value. Columns should see how strongly each line is preferred, and tags should be able to exclude a value.

Today is_preferred returns true as soon as it finds either a non-bare key PREF or a TYPE that holds PREF. It throws away PREF's number, so a column that takes several lines cannot put PREF=1 ahead of PREF=2. The fix is to return a rank instead. A rank of 1 is the best and kLowestRank (100) the worst, and kUnranked means the line names no preference. Only the first value of each PREF counts toward the rank. Quotes are skipped and leading zeros fall away naturally. A value that is empty, zero or not all digits counts as kLowestRank, and so does anything above 100. The value is clamped as it builds so it cannot overflow. TYPE=PREF, including vCard 2.1's bare PREF, gives 1. Where a line carries several of these, the lowest rank wins.

Callers change with it. PrefixReading holds a rank instead of a bool, and selects treats "preferred" as rank ≤ kLowestRank. Separately, a '!' before a tag's parameter turns its values into forbidden requirements. For a bare parameter the '!' sits before the value, otherwise before the key. A forbidden TYPE=PREF must stay a forbidden requirement rather than set wants_preferred. Tests should pin PREF=1 against PREF=2, PREF=0 and PREF=abc giving kLowestRank, PREF=500 giving kLowestRank, PREF="07" giving 7, and '!' excluding lines.